Today the contract service decides on its own how each operation is routed: REST as bot, the contract tool as user, anything else rejected. It also builds the tool and REST requests itself. Other API services need the same routing and request shapes, and would copy this logic. The goal is one shared, consistent behaviour across services, with the same error messages and checks.

The contract service header declares two private helpers. Do looks up a contract tool spec by name, replaces the placeholders in the spec's path from a PathParams map, and sends the request with the spec's method, its default query plus extra, and its identity policy. Rest sends a plain REST request with a policy passed in. In the source file, RouteFor picks the route by comparing rc.Identity exactly against the bot and user identities, and UnsupportedIdentity builds the error for any other identity. None of this is contract-specific, so I am moving it into a shared openplatform route module. It will provide RestCall and ToolCall structs, CallRest, CallTool and RouteByIdentity. The service then keeps only thin wrappers: Routed, which is REST for bot and the tool for user, and BotOnly, which is REST with the "bot_only" policy and defaults for query and body.

I am choosing shared free functions that take the Client over a base class, because any service can call them without inheriting anything. Each call site in the service has to be rewritten in terms of Routed or BotOnly. Tests should pin the following:
- The exact "unsupported identity" message, with no request sent.
- The message when a tool is not configured, and the optional not_configured override.
- Repeated placeholder replacement.
- An empty placeholder being skipped.